On Windows the window shows folder and file paths with forward slashes: the current-folder path, the root row at the head of the folder list, the "Lettura della cartella" wait message, and the entry path taken from the listing. Windows users expect backslashes, and a path written the other way looks foreign and is awkward to paste into other tools. Every path the user sees should use the system's own separators. The "/" form should stay only where the program keeps and compares paths internally. On Unix nothing visible should change.

Right now the paths the window shows are the internal text form, with "/" as the separator. That is why the navigation tests compare `f->File1.path()` directly with values like `second`, `start` and `other`, which are built with `/`. The cause is that nothing converts a path for display. Text that comes from the filesystem layer reaches the labels, the drive-root row of `DirListBox`, the wait dialog's label text and `EntryPath` unchanged. The fix belongs at the point of display, not in the path model. `Dir1->path()` and the settings store should keep the "/" form, and the tests that compare `Dir1->path()` against `dir_->path()` stay as they are. Changing the internal form would spread native separators into comparisons and into the stored `Settaggio/Path` values.

For the tests, I need one helper in the testing namespace that turns an expected path into its displayed form, `testing::asShown`. It is probably a thin wrapper over the native-separator conversion. Each assertion on something the user sees gets wrapped in it: `File1.path()` here after Return in `Dir1`, after drive changes, and after falling back from an unreadable drive. The same goes for the start-up listing, the dead-share cases, the settings round trips and the first-use root. The caret-action tests need more care. `entryPathFor` receives a folder as the window shows it and must return a path in that same form, so both the input and the expected value are converted. `EntryPath` built from the listing is compared in shown form too.

I need to watch a few edge cases. The drive root at the top of the folder list should show as a native root. A root such as "/" on Unix has to come out unchanged. Joining a shown folder with an entry name must not produce a mixed or doubled separator. On Unix the helper is the identity, so these tests pin down behaviour mainly on Windows. There they should fail whenever a displayed path still carries "/".